The simulator's status JSON reports each agent's state, modules and policies, but it does not say how many error responses or get-schema responses that agent has sent. Tests and operators need these counts to check agent behaviour without digging through the database. Also, once the simulator stops, idle keep-alive agent connections linger too long. They should be released promptly.

StatusJson builds one object per agent from the agents query. It emits id, alive and lastAlive, then arrays for modules and policies. Answers sent by agents end up in an answers table keyed by agent and tag, but nothing in the status surfaces them. I'll add a per-agent count for the two tags that matter, "error-response" and "get-schema-response". I'll emit them as "error-responses" and "get-schema-responses" by appending "s" to the tag. A small prepared COUNT(*) statement with the agent id and tag bound does the job. I keep it separate rather than joining into the agents query because the agents query already feeds positional columns, and a join would complicate that. If prepare fails the pointer is null and I fall back to 0. Finalizing a null statement is harmless. Tests should assert both keys appear for every agent, including 0 for an agent with no answers, and that the counts rise with each answer.

Separately, Route keeps connections alive for up to 100000 requests. httplib's default keep-alive timeout probably keeps sockets open for several seconds after a stop. I'll set the keep-alive timeout to 1 so idle agent connections are dropped soon after the simulator stops.